The fuzz harness keeps its own copy of the loop that takes the search back to its root after an abort, duplicating logic private to the search code. It should reuse the search's own unwinding, so the two cannot drift apart when move or null-move undo changes.

In the search source, unwind_to_root sits in an anonymous namespace. It walks back while search_ply is above zero, reading move_played from position_stack[game_ply - 1]. It calls unmake_move when from is nonzero and unmake_null_move otherwise. Because it is internal, run_session in the fuzz harness repeats the same loop verbatim after a session that may end mid-search. Any later change to how a null move is recognised or undone would have to be made twice.

I am moving the function out of the anonymous namespace, placing it after reward_quiet_refutation and before search, with the same body. I am declaring it in the search header next to check_time, and replacing the harness loop with a call. The function body stays the same, so behaviour does not change. I still need to confirm that no other file defines a non-static unwind_to_root that would now clash. The fuzz session runs check_position after unwinding.